Several places each ask the file system on their own whether two names or descriptors are the same file, and each does it with raw stat calls and device/inode comparisons. The wanted outcome is one shared notion of a file's identity and stamp that all of them use. Then "same file" means the same thing everywhere, including in the form the index seal stores.

Today ZdDataFileState carries device, inode, size and nanosecond modify and change times. Code that needs only "which file" compares the device and inode fields by hand. IsSameFile, ZdIO::GetIdentity and the B-tree index's StatDataFile each run their own stat or fstat, and the GZip reader keeps a whole ZdDataFileState just to remember which file it opened. A ZdFileIdentity header and its stamp helpers (ZdStampOf, ZdStampOfOpenFile, each with an Identity()) are meant to give one definition. So I include that header here and give ZdDataFileState an Identity() that returns device and inode with birth 0.

Birth is the edge case. An index seal stores no time of making, and old seals lack one, so a state that compares equal must be taken the same way. Birth 0 means "unknown", and any file with that device and inode counts as the same. I also update the comment to say the state is the stamp in seal form.

Alongside this, opened_ in the GZip reader becomes a ZdFileIdentity, and ZdStampOf moves out of its old file. Tests should pin down three things. IsSameFile must still tell a renamed-over replacement apart from the original. NeedsLeafCheck must still ignore a change-time-only move. An identity with birth 0 must match the same device and inode.